The helpers that read and write whole files (line reading, byte reading, cp932 encoding and decoding, the write-fault hook) live in the text layer, even though they do file I/O and talk to the operating system. Several tests also depend on POSIX-only calls such as `geteuid`, `chmod` and wall-clock timing. This makes it hard to tell which code is portable and which is not, and it ties the test suite to one kind of system. File access should sit with the other OS-facing code, and the tests should reach it from there. Behaviour must not change.

This end-to-end test walks through start-up, every tab and exit, and it uses the file helpers in several places. It reads `Kazuban.ini` and expects 14 lines. It rewrites line 3 with the recorder script and saves it back as cp932. It reads `atarimgrp.txt` to get the draws and expects `maxn` to be 1400. It reads `sample_combos.txt` and expects 30 lines. It compares the bytes of `tmptxt2.csv` with `encodeCp932` of the expected layout. Every one of these calls is qualified with `text::` and comes from `text/line_file.h`. The fixture's `fileBytes` helper also goes through `text::readFileBytes`.

The need comes from the layering. These functions open files and report write faults, so they belong with the code that touches the OS rather than with pure string handling. Other tests make the same point. One guards a case with `::geteuid() != 0`, another calls `::chmod`, and a read-faults test times itself with `steady_clock`. I am moving the file helpers into a `platform` namespace under `platform/line_file.h`. The POSIX-specific checks elsewhere should be replaced with portable ones: `std::filesystem::permissions`, a support helper that says whether file rights apply to the current user, and counting bytes read instead of measuring seconds.

I could have kept a forwarding `text/line_file.h` that pulls the names into `text`, so that callers like this one need no edits. I prefer to update every caller. A forwarding header would leave two names for the same thing, and the old location would go on suggesting that file I/O is a text concern. The edits in this file are only the include and the namespace qualifier. The arguments and assertions stay exactly as they are, so the test keeps checking the same behaviour.

One edge case needs attention. This fixture already has a member called `platform`, used as `platform.startForReal` and `platform.boxes`, and now `platform::readLines` appears in the same scope. For a name followed by `::`, lookup only considers namespaces and types, so the data member should not get in the way and `platform::` should resolve to the namespace. The build will confirm this. The same pattern appears in the `fileBytes` member function, which also needs to compile cleanly.

Beyond this file, every user of the old header has to switch over. That includes the printing test's `setWriteFaultHook` and `decodeCp932`, the environment-file test, the CLI test, the largest-history test, the tabs test, and the read-faults test's `readFirstLines`. Production code that includes the old header also needs to move, which I still have to check across the project. The build files also need to know where the moved source now lives.

As for tests, this one should pass unchanged in meaning. It should still see 14 lines in the ini before and after both saves, with line 7 being the saved link and line 3 keeping the recorder script. It should still find 1401 draw lines and 30 combos. The CSV should still equal the cp932 encoding of the layout and end in `"\n\r\n"`. Since the only change here is which namespace the helpers are called through, the same assertions staying green is what shows the move kept behaviour intact.